When Zorvo cannot read its settings file, or cannot save it at quit, the player is told nothing. When a second copy starts while one is already running and the running copy does not come to the front, the player is not told why it closes. The player needs plain messages in English and Finnish. Each message must give the file path and the reason, so nothing is silently lost or overwritten.

Today the text table ends with kKieliversio. There is nothing to show the player for the new settings-file situations the app code is about to report: an unreadable file kept aside under a new name, or one that could not be moved; a save blocked because that file is still in the way; a failed write; and a second copy that closes because the running one did not answer. Each message goes through fw::LocalizedText under a Module1.-prefixed key with an English default, the same as the existing texts. That way the Finnish table can supply translations and the callers fill in the markers with QString::arg.

The markers are the risky part. The callers pass the reason and kept path, then path, read reason and move reason, and so on, in a fixed order. So every translation must keep the same %1–%3 set, or the player loses the file name or the reason. The text test list gains these five entries, its expected count goes from 61 to 66, and a new test checks that the sorted markers in the en and fi tables match the stored default for every text. The Finnish table file still needs a look to be sure it carries these keys.